The document store source does not match the project's formatting rules. If someone runs the formatter on it, or edits it in a formatter-aware editor, the result is unrelated churn. Examples are a standard header sorted out of order, one-line function bodies, and lines that run far past the column limit. Reviews of real changes then get buried in whitespace noise, and a formatting check cannot be enforced. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly as it is. The same cleanup is happening across the rest of the tree.

Right now the file builds and behaves correctly, but several spots break the house style. The formatter would touch each of them. The include block lists `<algorithm>` after `<cstring>` rather than in alphabetical position. Several functions are written as single-line bodies: `nonempty`, and both overloads of `DocumentStore::document()`. Some statements run long. One is the `errno != EEXIST` early return in `make_private_dirs`. Another is the `warn(fmt::format(...))` inside the `fail` lambda of `catch_up_own_log`. There is also the inline `if (db) ... else ...` pair after a failed `own_log->append`, and the two-piece warning string in `DocumentStore::open` for the case where no document location is configured.

The underlying cause is that the file does not yet match the current formatter configuration. The other files in the tree show the same pattern in both directions. Short bodies get expanded, over-long signatures and conditions get wrapped, and some previously wrapped statements get joined back onto one line. This suggests the configuration probably disallows short functions on a single line and enforces a fixed column limit. I will not hand-tune anything here. I will let the formatter produce the layout so that rerunning it is a no-op.

I could also reword messages, split the long `fmt::format` calls into named locals, or restructure the `if (db)` branch while I am in here. I deliberately do none of that. Mixing semantic edits into a whitespace pass makes the change hard to review and defeats its purpose. Every string literal, condition and call stays byte-for-byte the same, only re-laid. In particular, the adjacent literal pieces in the missing-location warning still concatenate to the same text. The `why.empty() ? error : ...` expression keeps its meaning after being wrapped onto a continuation line.

A few things need care. Moving `<algorithm>` is harmless because standard headers do not depend on include order, but I still want a full build to confirm nothing relied on it. The `struct stat st {};` spelling stays as the formatter leaves it, and I will not "fix" it by hand. Expanding the `if (db) ... else ...` onto separate lines must keep both branches unbraced and paired exactly as before, with no dangling-else surprise. The formatter handles that, but it deserves a glance. Any comments next to the reflowed lines must stay attached to the code they describe.

Nothing functional should change, so no new behavioural test belongs here. What should pin this down is running the formatter in check mode over the file and getting no diff, ideally as a standing check so drift does not return. The existing document store tests, including the sync and catch-up paths around `own_log`, should pass unchanged. That confirms the reflow touched only layout.